With GCC 12 the build now fails or gets noisy because of a -Wrestrict warning. It fires where a string literal is concatenated with a temporary std::string, for example when building the temp-file pattern for the launcher update. The warning is wanted gone without changing any resulting string.

In install_launcher_update the mkostemp pattern is built by adding the literal "." to the temporary that target.filename().string() returns, then appending ".update-XXXXXX". That makes GCC 12 choose the operator+ overload that takes a const char* and an rvalue std::string. It inserts into the temporary's buffer, and the compiler's inlined analysis wrongly reports an overlapping copy under -Wrestrict. The code is correct, but if warnings are errors the build breaks. The same pattern probably shows up wherever a literal is put in front of a temporary string, like the "/" key prefix and the quoted pad action name, so those need the same treatment.

The smallest fix is to wrap the leading literal in std::string(".") so that the first operand is a std::string. A pragma or turning the warning off project-wide would hide real restrict problems. Using fmt::format would also work but changes the style more. I'll add a short comment so nobody undoes it later. The resulting pattern must stay byte-for-byte the same, and a test should check that the temp file sits next to the target with the expected prefix.